The program has no registry to work with: the capture drivers' settings, such as the picture size, live in a registry key, much as they do on a Windows machine. The program needs to be handed a registry at startup so it can read and write those keys, and every place that builds a program has to supply one.

The program's startup services are one aggregate, holding the capture service, help, sound, message boxes, modal loop, file dialogs and the system directory. This test, ALongSystemDirectoryIsUsedWhole, builds the program directly from those seven. The program now needs a registry as an eighth member, so this construction site has to pass one too. The test is only about the long system directory being used whole for Camera.wav, so the registry here is incidental.

I give it a platform::JsonRegistry backed by a registry.json file inside the test's temporary dir. That keeps the file out of the long system directory and gone when the test ends. I take the type from platform/registry/Registry.h. The shared TestProgram helper and the bench main need the same extra argument, and they get it elsewhere. The test's assertions about the played sound path stay as they are and should keep passing unchanged.